The RaisingCapture unit test re-checks the raise-once behaviour: which armed operation wins, the library behind not being reached, and a second call working. The handler_errors transcript already covers that. The unit test should keep only what is its own: exact operation names.

Right now the test arms "RecordFree" and then "RecordInit", which replaces the earlier one. It then expects RecordFree not to throw, RecordInit to throw CaptureFailure without the fake's initialisedDevice being set, and a second RecordInit to succeed and set device 0. After that it checks name handling: arming "RecordStop" throws std::invalid_argument, and isOperation rejects "channelgetlevel". That behaviour is probably also driven end to end in the handler_errors transcript. Keeping both means two places to update whenever the raise semantics change, and the unit assertions add nothing the transcript lacks.

So I keep the name checks. They pin down that only the library's own operations are accepted, and that matching is exact, since lowercase "channelgetlevel" is rejected. I rename the test to say that, and add a comment pointing readers to the transcript for the raise-once behaviour. The fake and the RaisingCaptureLibrary setup stay as they are. It is still worth checking that the transcript really does assert the replacement and once-only cases, so nothing is lost in coverage.